DesignUnit no longer carries its library directly; the library now sits under the unit's root. The unit-list code still reads a top-level library field, so it fails to build and cannot match or create lists by library. It needs to compile again and keep per-library list behaviour unchanged.

Two spots in this file reach for the library through a direct field on the unit. ForgetListedUnit skips any live KovUnitList whose library differs from the unit's. kov_ListSecondaryUnits passes the primary's library to newList. With the library moved into the unit's root, both reads have to go through unit->root.library. A copy of the library on DesignUnit itself could drift out of step with the root, so I read it from the root directly.

Behaviour should not change. ForgetListedUnit still nulls entries equal to the unit, or whose higher is the unit, in lists for the same library. Secondary listing still returns an empty list for units with higher set or orphaned. The rest of the file and other users of the old field still need a look. A test should list secondaries, forget a primary, and confirm that the matching-library list entries become null.